The composed-message send path hands a list of drained outbox ids to the batch sender, which never uses it. That makes readers think the batch send handles those ids. The batch sender should take only what it needs, and sending should behave exactly as it does now.

Today sendComposed defers the batch through runAfterOutbox with a lambda that captures self, m_target, entries and drainedIds, then forwards all four to the static coroutine sendBatch. As far as I can tell from its body, sendBatch builds its ids, texts and ImBatchItem list only from entries, so drainedIds is just copied into the coroutine frame. It suggests a responsibility the function doesn't have. I'll confirm the body never reads it before dropping it. Dropping it also saves two QStringList copies per deferred send, one into the lambda capture and one into sendBatch's by-value parameter.

I'm removing the parameter rather than starting to use it, because whatever sendComposed does with drainedIds belongs there and doesn't depend on the batch. The header declaration of sendBatch has to match the new three-argument form. I'll also look for any other callers of sendBatch. Behaviour should not change, so the useful test checks that a composed send with text and images still emits one batch with the expected ids and texts after the outbox drains.